The window never shows whether the design has unsaved changes. The user can replace or close their work without noticing it was changed. After every handler, the title bar should add a "*" as soon as the design changes and drop it when the design matches what was last opened, saved or begun.

Dispatch runs a handler, and when no run is in progress it calls mnuFile_Click so the File menu's items are enabled as they would be when it drops down. Nothing here looks at whether the design differs from its saved text. The frmMain state that tracks this (Unsaved, with its digest, changed flag and seenInputs counters) has to be refreshed after every event, or the caption's "*" goes stale. Dispatch is the one place every handler passes through, so I add a NoteDesignChanges call right after mnuFile_Click, inside the same !RunInProgress guard. During a run, every handler but Cancel is dropped, so checking changes there would gain nothing.

I would rather not add the check to each command, because edits come from many handlers and some would be missed. Form_Load marks the starting design unchanged, so a fresh window shows no "*". NoteDesignChanges should be cheap on a cursor move, since seenInputs lets it skip rendering the whole text. It probably also needs to respect the tracked flag for the command line; that still needs a look.

Tests should pin down three things. An edit sets the changed flag after Dispatch. Restoring the exact saved text clears it. A handler that runs during a design run leaves the flag alone.